Stored views are saved and loaded in a roundabout way. When loading, the view list parses the document file from disk a second time just to get each view back as text. That means the file is read twice, and the result can differ from the tree the archive already holds. When saving, each view is rebuilt element by element and attribute by attribute, and any text content inside a view is silently dropped. I want views to round-trip through the archive's own tree with their content intact. I also want a file that has no view list to load simply as having no views.

Today `StoredViewList::SerializeXML` uses pugixml directly. On store, it parses each view's saved element text into a temporary document and walks it with `AppendElement`. That helper creates a child, copies the attributes as strings and recurses into element children only, so text, CDATA and anything else inside a view is lost. On load, the comment says the archive's tree cannot give an element back as text, so the code calls `load_file` on `archive.GetPath()` again. It then takes `ViewList` under the document element and prints each element child with `ElementText`. This double read is the real problem. It also ties the view list to the on-disk file rather than the archive's state.

The cleaner fix is to give the DOM wrapper the two operations that are missing, rather than keep pugixml in this file. One parses a fragment of text and appends a copy under an element. The other prints a node as raw XML text. With those in place, storing becomes one `AppendXmlText(view.element)` per view on the list's current node. A view whose text is not a single well-formed element yields an empty handle and is skipped, the same as before. Loading checks `archive.IsCurrent(kViewListElement)` and then walks `ChildNodes()`, keeping only element nodes and recording `TagName()` and `OuterXml()`. I rely on the document to position the archive on `ViewList`. That assumption still needs a look in the document's load path. If it does not do this, every file would load with no views. When the archive is not on `ViewList`, the result is an empty list, not an exception.

Tests should pin down a few things. A view with nested elements, attributes and text content must survive a store/load round trip unchanged. Malformed view text must be skipped on store. A file without a view list must load with zero views. Calling `AppendXmlText` on a non-element must return an empty handle. `OuterXml` on an empty handle must return an empty string.